The NetworkClient class comment says that any 401 to a request that carried the session cookie ends the stored session. Requests keep the session they were made with, so that wording suggests a stale request could sign out a newer session. The comment should state the rule exactly, and its over-long lines should be rewrapped.

The comment says two things that sit badly together. A request carries the session stored when the call was made, and a 401 to a request that carried the cookie ends the stored session. If someone signs out and back in while an older request is still in flight, that request holds the old cookie. Read literally, a 401 to it would end the new session through SessionManager::sessionRejected and announce a sign-out nobody caused. I am tightening the sentence so it says a 401 ends the session only when the request carried the cookie of the session that is stored now. I still need to check that the 401 handling actually compares the request's token with the current one, and fix it if it does not. Otherwise the comment would describe behaviour the code lacks.

While I am in this comment, I am rewrapping the cancellation sentences. Some of those lines run well past the width the rest of the block keeps. None of the other rules change: the six-in-flight and four-background limits, people's requests going before background ones, the 60 s time-out counted from sending, and use on the main thread.

A test should cover both cases. A request sent with an old token that gets a 401 after a new sign-in must leave the new session alone. A 401 to a request that carries the current token must still end the session.